The track-bias verdict sometimes misses a bias that sits exactly on the margin. When the placed horses' share differs from the field's by exactly 15 points, floating-point rounding can put the difference a hair short, and the day reads "フラット" instead of "差し有利" or another verdict. A difference of exactly the margin should count. The bias count cells, a number plus its share of the horses, should also read the same wherever they are shown, e.g. "3 (33%)", and "-" when no horse was counted.

Verdict subtracts the field's share from the placed horses' weighted share and compares the result against BiasMargin with plain >= and <=. The shares are ratios of small whole numbers. A case such as 10 of 24 against 17 of 30 is exactly 15 points apart on paper, but the subtraction can land just under the margin, so the rule fails on exactly the boundary it is meant to include. The same risk applies to the in-versus-out tie check, in >= out.

I could round the shares to whole points before comparing, or keep exact fractions. Both would change what Value() means or spread into other code. A small tolerance on each comparison is more local: subtract it from the margin on the >= side and add it on the <= side. I would use 1e-9, far below any real difference between small ratios and far above the rounding error. The in >= out check gets the same allowance, so an exact tie still goes to "内有利". I'll add a comment explaining why the tolerance is there.

The count formatting currently lives in the report code, where CountsRow joins each count to a Percent helper's share, producing "3 33%". I want a shared function, declared in the header beside TBiasGroup, that gives "3 (33%)" and "-" when horses is zero or less. CountsRow then calls it, and Percent can go.

The test should build a day whose numbers hit the margin exactly: races with fewer runners, so AddRaceOfTen needs a runner count, totalling 30 field horses. It should assert the verdict is "差し有利".